Reading a theme file currently starts up the regular-expression engine just to check that each colour value looks like "#rrggbb". That adds start-up cost for a single, simple check. The theme reader should validate colour values with no regex machinery, and keep accepting and rejecting exactly the same values. A theme with a bad colour should still be refused as a whole.

In parseTheme, each "role = value" line is checked against a function-local static QRegularExpression with the pattern "^#[0-9A-Fa-f]{6}$". The pattern is compiled the first time a theme is parsed, probably during application start-up. A line whose role is unknown, or whose value fails the match, makes the function return std::nullopt, so a damaged file never leaves a half-applied theme. The regex is only there to match a fixed seven-character shape, which is cheap to check directly. I can drop the QRegularExpression include and write a small helper instead: require size 7, a leading '#', and then use std::all_of over the remaining characters, accepting 0–9, a–f and A–F. That calls for including <algorithm>.

I also considered QColor::isValidColorName or fromString's own validity check, but both accept more forms, such as named colours and #rgb, and that would loosen what counts as a valid theme. The hand-written check accepts the same strings as the old pattern, except a value with a trailing newline. I should double-check the "$" anchor. In QRegularExpression, "$" can match just before a trailing newline, while the size-7 test rejects one. Because lines come from splitting on '\n', and probably get trimmed, this likely makes no difference. A test should pin down the boundaries: upper- and lower-case hex, six digits versus five or seven, a missing '#', and a non-hex character such as 'g'. Each should give the same result as the regex did.